Writing each thumbnail and derivative waits for that file's flush to the device before it is renamed into place. Because of this, the reading threads stall on the disk for every photo, and large runs are slow. The files should still be durable before the manifest that names them is replaced. That flushing should happen off the write path, and a photo whose files never reach the device should be left out of the analysis so the next run reads it again.

Today writeAsset calls folder.replace with OwnedFolder::Flush::file. Every thumbnail and derivative is therefore fsynced on the calling thread before its rename, while the reading pipeline holds a writer slot. The durability ordering is correct, since the files are flushed, then the folders, then the manifest. The cost is that each write waits on the device. I want the writer only to start write-back and to hand the open file to a background flusher that syncs it later. I use Flush::later with a callback that passes the fd and the photo id to a BackgroundFileFlusher owned by the folder object. The flusher shares m_calls, so tests still see the order of the flushes. The alternative of one whole-filesystem sync at the end is rejected because it would wait on every other program's writes too.

The member is declared last, so it is destroyed before the folders its files live in. The folder object gets flushWrittenAssets(), which waits for the flusher to finish and returns the ids whose flush failed. The pipeline calls it in finish() before it flushes the asset folders and replaces the manifest. It marks each such entry unwritten, as long as the entry is not from the cache and has no earlier failure, in the same way as a failed write, so the entry is uncacheable. Tests should pin down three things: every file flush comes before the folder flush and the manifest replacement, a failed background flush excludes that photo, and a cancelled write registers nothing with the flusher.